When `tavolen demo` (and its siblings) refuse bad options, they exit with CLI11's own assorted nonzero codes and print multi-line output. Usage errors should instead exit with 1 and print one line that points at the command's --help, so scripts and users see a consistent failure.

The demo legacy test currently treats a case with code 1 as a failed run and expects exactly 1. Any other case is a usage error, and for those it only checks that the exit code is neither 0 nor 1. That matches what `main` and `runDemo` do now: a parse error goes through `app.exit(e)`, which gives CLI11's code and its message. Usage errors are being moved to `host::finishParse()`, which reports one line and exits with 1. So the test can no longer tell a usage error from a failed run by its exit code. I mark usage cases with -1 in the table instead and update the field comment to say so.

Every case now has to exit with 1 and write exactly one newline on err; I count '\n' with std::count. For the -1 cases I also want the line to contain "; see tavolen demo", so the refusal points at the subcommand's --help. The check for the inErr fragment stays as it is. The runDemo header comment needs the same correction.